Every fiber's stack takes two kernel memory mappings, so under heavy load the process can run into vm.max_map_count. When that happens, starting a task should fail cleanly rather than the process breaking. Servers also need a way to size their connection caps to this limit, as they already do for the descriptor limit. Tests need to be able to lower the ceiling.

Today the runtime counts live fibers in g_fibers, but nothing caps that count. Each stack is one mapping plus a guard page, and those share vm.max_map_count with libraries, heap arenas and thread stacks. So once the mapping limit is reached, allocation fails somewhere unpredictable. I will derive a ceiling from /proc/sys/vm/max_map_count, falling back to 65530 if it cannot be read. I reserve a quarter of the mappings, and at least 4096, for other uses, then halve the rest. When the system limit is too small for that to work, I return 256. SpawnOn then refuses work past the ceiling. Any path that used to run a function inline when spawning failed has to stop doing so. The case I found is the loop timer in FireTimers. It must not run a callback on the loop thread, because the callback might block. Instead it re-queues the callback 10ms later.

In the header I expose FiberLimit and SetFiberLimit, where 0 restores the system value. I also add MaxConnsForFibers, which keeps a quarter of the ceiling free for second tunnel directions, pumps and timers. Servers still need a look so they actually use it. The test sets the limit to 16 and fills it with parked fibers. It then checks that Task::Start returns false, that a timer does not fire while the ceiling is full, and that once the parked fibers are released the timer runs inside a fiber. Finally, restoring the limit with 0 should bring back a higher value.